The backup and month dialogs report their answers through flags left in the shared app state: whether the backup was confirmed, and whether the month choice was cancelled. Each dialog should answer its caller directly, so the repair flow stops depending on stale flags that others must reset.

Today `ModalMonthWindow::chooseClosedMonth` runs `SetMonthWindow` and returns nothing. `RunRepairFlow` then reads `state.monthChoiceCancelled`, which `SetMonthWindow::reject` probably sets through `closeMonthWindow(appState())`. `MainWindow::load` also has to preset it to true. The backup window works the same way: it clears `backupConfirmed` when built and sets it on OK. These flags only stay correct if every path resets them. The dialog's own exec result already carries the answer, so I make `chooseClosedMonth` return a bool, built from `exec() == QDialog::Accepted`, and have `confirmBackup` compare its exec result the same way.

The subtle case is closing the month window. It should end as Accepted when closing leaves a usable month in `closedMonth`, and as Rejected otherwise. So `reject` calls `done` with a result derived from `appState().closedMonth`. `confirmClosedMonth` takes `closedMonth` itself rather than the whole state. The `MonthWindow` interface comment, `RunRepairFlow` and `MainWindow::load` must change with it, and the tests drop their flag checks. The backup test still has to pin down that only tick-then-OK confirms.